Several failure paths in the builder and editor lose the player's work or hide what went wrong. Opening a broken level in the editor clears the level being built before it finds the file unreadable. Save As renames the level even when the write fails, and the player is not told why it failed. In the game, a win is only saved once the player dismisses the win dialog, so closing the game then loses it. A damaged profile or a failed progress save goes unmentioned. Failures should leave the current state intact and tell the player why.

Creator::LoadLevel calls ClearLevel right after showing the loading state, so an unreadable file has already wiped the level, toolbar and history by the time the read fails. I will check the file first with CheckLevel and return false on LevelRead::Failed, leaving everything untouched. A missing file should count as a failure too, with a "there is no such file" reason, so the level file test's "missing" case changes from loading empty to failing. ClearLevel's order also needs fixing. An undone AddObjectAction will now delete its placed pieces when it is destroyed, and it asks the emotion manager which moods the main character still wears. That manager goes away with the level, so action_, history_ and redo_ have to be released before EditingMode::ClearLevel.

LevelEditor::SaveLevel currently calls SetLevelName before WriteLevel, so a failed write still renames the level. I will have WriteLevel report its problem into a saveProblem_ string, exposed through SaveProblem(), and rename only after a successful write. The earlier ValidLevelName check presumably moves into WriteLevel's own checks. That still needs a look, as does where the dialog builds "Could not save the level: …" from SaveProblem().

For the builder, I want the win saved the moment it happens, not when the dialog closes. RecordWin is a virtual that is probably called when the win is detected. It saves once, guarded by winRecorded_, and LevelWon calls it again in case it was never called, then clears the flag for the next level. If saving fails, progress_.LevelWon() should return false and progress_.SaveProblem() gives the reason. That reason is told only once, through saveProblemTold_. The message goes into notice_, and so does progress_.TakeNotice() from LoadProfile for a damaged profile. OnLevelLoaded puts those notices ahead of the goal, next to UnsavedProgressNotice, and then clears notice_. MessageBox will also log every message so the log records what the player was told.

Tests should pin down several things. A saved profile should show the next level as available while the win dialog is still up. Opening a broken level should keep the level name, object count and toolbar, and show "Could not load level.". Saving onto a folder should keep the name and say "a folder of that name is in the way".